Export and validation run more machinery than they need. Entity texts are made ahead in blocks on several threads, and names and position texts are cached per thread. We want a plain sequential path whose output and first error are unchanged, and which is easier to reason about.

Today the export driver probably makes entity texts ahead, a block at a time and on several threads, in blocks of 64, 80, 100 and so on up to 1024. It then writes them in order and reports the first error. Room::pos builds a position in a thread_local string, except in an earlier branch that returns first. Element::create and set_attribute go through a per-thread name cache. All of this thread-bound state exists to save work on names and position texts made over and over. I am dropping it. Positions will be written into a stack buffer of kMaxPosition bytes, and names will be built directly. That is simpler than trying to make the block scheme or the caches more robust.

The ManyEntitiesKeepTheirOrderAndTheFirstErrorWins test keeps its 2600 entities. Its comment and its kMany note still talk about blocks made ahead, which will no longer be true. They should say what is still pinned down: written order is kept, and the first error comes from the first failing entity, whatever its kind. The validation tests that speak of parts need the same rewording.